Every MQTT test that starts the mosquitto test broker then has to poll separately until the broker takes connections, and repeats the same start-and-wait-for-connected steps for the exporter. This is easy to forget and the tests are noisy. Broker startup should only report success once the broker is actually reachable.

Right now `Broker::Start()` returns as soon as `waitForStarted` succeeds. That only means the mosquitto process was launched, not that it is listening on `port_`. So each test follows `broker.Start()` with `QTRY_VERIFY_WITH_TIMEOUT(broker.Listening(), Wait)`, and `Listening()` exists only for that poll. I am folding the poll into `Start()` with `QTest::qWaitFor`. Each attempt opens a local `QTcpSocket` to `port_` and waits up to 1000 ms to connect. The whole poll gets a generous 30000 ms because loaded machines are slow. This needs `<QTest>` in this file.

Once `Start()` guarantees readiness, `Listening()` has no callers left, so I am dropping it rather than keeping two ways to check the same thing. In the test file I am deleting every `Listening` poll. I am also collecting the exporter's start-then-wait-connected sequence into a `Connect` helper that logs the error with `qWarning`. The tests should keep passing unchanged.